Converting a TGA to a TGA with `pixeltool convert … --set RLECompressed=False` does not work. The importer's property of that name only reports what the file was, yet the tool aims the setting at whichever side has the name. There is also no way to say which side a setting is for. I want such a setting to reach the side that can take it, and `--set CLASS.NAME=VALUE` to pick a side explicitly. Wrong classes and read-only properties should get clear errors. Separately, Radiance files whose header lacks the leading "#?" line should still be recognised by content.

Today `ApplySettings` walks the `--set` settings for one class and applies every setting whose name `PropertyType` finds on that class. It is called for the importer and again for the exporter. When both sides declare the same property, as with TGA to TGA, where importer and exporter both have `RLECompressed`, the setting reaches the importer too. The importer's property is only a report of the file, so that assignment probably fails rather than reaching the exporter, which is the one that cares. The usage line only allows `NAME=VALUE`, so there is no way to aim a setting.

I considered two fixes. The first is to prefer the exporter whenever both sides have the name. That guesses, and it breaks the day an importer has the writable one. So I am going with two rules instead. An unnamed setting goes to each side whose property is writable, which the host can answer through a new `PropertyWritable` that looks for a setter up the superclass chain. A setting written as `CLASS.NAME=VALUE` goes only to the class it names.

The parsing needs a little care. I split at the first `=` and take the last `.` before it as the class separator. An empty class, an empty name or an empty left side gets the usage message. Each setting now carries its own `applied` flag instead of a parallel vector. A setting that lands nowhere needs its own explanation. A named class that is neither side should say "this conversion uses X and Y". An unnamed read-only property such as `ErrorMessage` should say it is read-only. A name neither side has keeps the existing "neither … nor … has such a property" message. A named setting of a read-only property on the right class still reaches the setter path and should report "read-only" too.

The Radiance part is independent. `IsHdr` only accepts a file that starts with "#?". The reader apparently accepts a header without that line, so the content sniffing is stricter than the importer. I want it to scan header lines up to the blank line for `FORMAT=32-bit_rle_rgbe`, and to give up on a blank line or on control bytes that show it is not text. That needs far more than the 18 bytes `kHeadBytes` is today, so I will raise it to 4096 and keep a separate 18-byte constant for the TGA header. `IsTga` and `DeclaredSize` both read that constant and must switch to it, or they would demand 4096 bytes.

For tests, I will convert `rle.tga` to `raw.tga` with both the unnamed and the class-qualified setting, and check that `info --pixels` reports "run-length   no". Converting back with `RawTgaExporter.RLECompressed=True` should reproduce `rle.tga` byte for byte. The table of wrong settings gains three cases: `ErrorMessage`, `RawTgaImporter.RLECompressed` on a BMP-to-TGA conversion, and `RawBMPImporter.ErrorMessage`. For HDR, I will strip "#?RADIANCE\n" from the demo file and expect the same BMP output as from the original.